The Base64 encoders (with and without padding) can only produce their result as a new std::string. Callers that collect encoded output in an existing Octets buffer must encode into a temporary string and then copy it over. For large inputs this costs an extra allocation and a full extra pass over the data. I want both Base64 encoder classes to append their output directly to the end of a caller-supplied Octets buffer, leaving any existing content in place. The bytes must match what the string-returning encoder produces for the same padding and line-grouping settings.

Right now EncodeBase64 does two jobs in one body. It first computes the exact output size from the input length: four characters per full 3-byte group, reste + 1 characters for a partial tail, two extra characters per full line when nGroupesParLigne is positive, and 3 - reste padding characters when bRemplissage is set and there is a tail. It then reserves and resizes a std::string to that size and writes the characters through a raw char pointer. The writing loop never needs the string itself, only the pointer and the precomputed layout. That makes it easy to point the loop at another buffer, but only if I split the function apart.

I will pull the size computation into its own function that takes just the length and the two options. The writing loop becomes a function that takes the input, the options and an output pointer. EncodeBase64 then becomes a thin wrapper: compute the size, reserve, resize, write, return. The new Octets path computes the same size, remembers the current out.size() as the base offset, grows the buffer by that amount and writes at u8(out) + base through a reinterpret_cast to char*. I prefer this to copying a string into the buffer, since removing that copy is the whole point. I also prefer it to duplicating the loop for a second output type, because the loop's handling of line breaks and padding is subtle, and two copies could drift apart. CEncodeBase64NRX and CEncodeBase64 then override EncodeDans and forward with false and true for padding. The override keyword means the base class already declares EncodeDans, probably with a default that goes through Encode and copies. The other encoders keep whatever that default does.

There are edge cases to check. With empty input the size is zero, the resize does nothing and the writer emits nothing. The pointer u8(out) + base is then one past the end, which is fine as long as nothing is written through it. I call ReserveGrand(out, taille) with the added size only, not base + taille. I still need to look at whether ReserveGrand treats its argument as a total or as extra room. Either way the resize that follows makes the buffer correct, but the reservation may do less than intended when the buffer is already non-empty. A negative or zero nGroupesParLigne still means no line breaks, since both functions clamp g to 0 the same way.

A test should compare the appended bytes against EncodeBase64 for input lengths with n % 3 equal to 0, 1 and 2. It should cover padding on and off, and g as zero, negative and positive, including inputs shorter than one line and exact multiples of a line. It should also start from a non-empty buffer and check that the prefix is untouched and that the total length grows by exactly the encoded size.